The test that checks how quickly the main window answers clicks and keys has its own private helper. The helper measures how long each real mouse or key input takes to be handled, and it closes and records any modal window that appears so the test never hangs. Other tests need the same guard, for example ones that run while the database is locked or restored. Copying the helper into each of them would let the copies drift apart. The helper should be shared by all tests that need it, and the existing tests should behave exactly as they do now.

Right now the responsiveness test defines a `Watch` class in its anonymous namespace. It installs an application-wide event filter. For spontaneous mouse presses and releases and key presses and releases, it starts a timer. It then queues a call that updates `longest` once the event loop runs again. On a press it also resets `input`, so a test can ask how long ago the last press arrived. A `QTimer` fires every 20 ms and looks for `QApplication::activeModalWidget()`. It stores the box text, or else the window title, in `modals`. Then it rejects the window if it is a `QDialog` and closes it otherwise. The destructor removes the filter. Two tests in this file create one.

Because the class sits in an anonymous namespace inside one test source, no other test can use it. Newer tests around the session lock and restore probably want the same protection against a stray modal box blocking the run, and the same input timing. Copying the class would work, but the two copies would diverge. So I'm moving it into its own header, `InputWatch.h`, and renaming it `InputWatch`. A bare `Watch` is too generic a name once it lives in a shared header that other test files include.

The behaviour must not change. The filter checks, the spontaneous-only rule, the 20 ms poll, reject-versus-close, and the public members `longest`, `modals` and `input` all stay as they are. That way the existing `answer` lambda and the checks on `watch.modals` keep working untouched. The header has to bring in what the class needs itself: `QApplication`, `QMessageBox`, `QDialog`, `QTimer` and `QElapsedTimer`. This file may still use some of those includes elsewhere, so I need to check before trimming any of them. Since the class is now defined in a header, it must not sit in an anonymous namespace there. Whether it stays header-only or gets a source file depends on how the test target builds. It needs `Q_OBJECT` only if I add signals, and I'm not adding any.

The existing tests should pass exactly as before, with the same `AnswerMs` bound and the same modal recording. Any new test that uses the shared class should be able to count on a modal being closed within a poll or two and recorded by its text, or by its window title if it is not a message box. A build of the test target will confirm that the header is picked up and that nothing else in this file depended on the old local name.